Several lines in the screen-saver process test run past the column limit the rest of the project's code keeps to: the quadrant fill in writePicture, the picture-writing check in initTestCase, one data row in previewLivesInHostWindow_data, and a few statements in previewLivesInHostWindow. They stand out in review, they produce noise whenever the formatter is run over the file, and they make side-by-side diffs awkward to read. Wrap them so the test file matches the project's formatting style, with no change in what the tests do or check.

The test file is mostly wrapped to the project's width, but a handful of statements are not. In writePicture, the QPainter fillRect call that paints each quadrant into the 1000-wide picture sits on one long line inside the for loop. In initTestCase, the QVERIFY around writePicture for the tall.jpg playlist picture, with its four-element brace list, is a single long line. In previewLivesInHostWindow_data, the row "/p at scale 2 fits the whole picture" puts its name and all five streamed values on one line, while the row before it already breaks after newRow. In previewLivesInHostWindow, the QRect named in, the shows lambda, and the QVERIFY2 with its "corner %1 %2" message all run long.

Nothing here is a behaviour problem. The only cost is that the next formatting pass over the file rewraps them and mixes that churn into unrelated work. I want the file to look as the formatter would leave it, so I break each long line at the point the project style uses: after the opening parenthesis for fillRect and QVERIFY, before the streamed values for the data row, before the equals sign for the in rectangle and the shows lambda, and after the first argument of QVERIFY2.

I could instead introduce local variables to shorten some of these, for example naming the quadrant rectangle in writePicture or the message string for QVERIFY2. That would change the shape of the code and invite questions in review about why the logic moved. Pure rewrapping keeps every expression exactly as it is, so anyone reading the history can see at a glance that nothing changed. The lambda body for shows, the brace list of quadrants, and the QRect arithmetic with adjusted(4, 4, -5, -5) all stay token-for-token the same. The comment above in about where the picture fits in the host also stays as it is.

The only edge cases are ones a rewrap could spoil. The data row's streamed values have to keep their order, p, false, QSize(800, 450), QByteArray("2"), false, because the test function reads its columns by position. The qPrintable argument must remain the second argument to QVERIFY2 and not get pulled into the condition. In the loop in writePicture the statement has no braces, so the wrapped fillRect call must stay a single statement so it remains the loop body. Other files do not need to change for this, though the rest of the project may well be getting the same treatment alongside.

For testing there is nothing new to pin down. The right check is that the suite builds and that initTestCase, previewLivesInHostWindow_data and previewLivesInHostWindow behave exactly as they did, and that running the formatter over the file leaves these lines alone.